Several source files in the contest-log converter have drifted from the project's formatter style. Some lines run past the column limit: the locator truncation in `readContactFields`, the locator comparison in `EdiEntry::add` and the message sort in `EdiEntry::finish`. Parameter continuations of `utcMoment` and its call in `readWindowTime` no longer line up under the opening parenthesis, and trailing comments beside constants sit in uneven columns. Running the formatter therefore produces unrelated noise in every real change. The wanted outcome is a tree the formatter leaves untouched, with behaviour unchanged.

The code in this file compiles and behaves correctly, but its layout disagrees with what the project's formatter produces. Several statements are longer than the column limit. The ternary that cuts `GRIDSQUARE` down to `LOCATOR_LENGTH` in `readContactFields` is one. The `sameText` comparison of `MY_GRIDSQUARE` against `locator_->value` in `EdiEntry::add` and the `std::stable_sort` of `result.messages` with its lambda in `EdiEntry::finish` are others. The continuation parameters of `utcMoment`, and the arguments of its call at the end of `readWindowTime`, are indented a few columns short of the opening parenthesis. The trailing comments on `SERIAL_DIGITS` and `SQUARE_LENGTH` sit two columns left of those on `LISTED_RECORDS` and `NO_DXCC`.

Nothing here is a logic problem. What matters is that anyone who now runs the formatter before a real change gets these hunks mixed into their work, which makes review harder and hides the actual edit.

I want the formatter itself to do the job rather than fixing these places by hand. Hand-wrapping would likely pick break points the tool later moves again. That is visible in how it breaks the sort call: right after `std::stable_sort(`, with the lambda on its own line, rather than aligning under the first argument. It also turns the `values` table in `readContactFields` from two pairs per line into one pair per line. I could keep the two-column table by disabling the formatter around it, but a scattering of off/on markers is worse than a slightly longer list. The order of the pairs has to stay exactly as it is, because the loop over `values` reports line breaks in that order. The formatter only re-wraps, so `CALL`, `RST_SENT`, `STX`, `RST_RCVD`, `SRX`, `SRX_STRING` and `GRIDSQUARE` keep their sequence.

A few edge cases deserve a glance even in a layout-only pass. The string concatenation building the `MY_GRIDSQUARE` message must not be split in a way that changes its operands; wrapping leaves the tokens intact, so it is fine. The `substr(17, 2)` seconds branch in `readWindowTime` keeps its conditional, only moving columns. No literal text in any message changes.

The same drift exists elsewhere and I treat it in one sweep. The overrides and totals structs in the header have comment columns to realign. The EDI-to-ADIF side has the `MODES` array and a few over-long conditions and a `fullDate` line to wrap. The tests have two `INSTANTIATE_TEST_SUITE_P` blocks and a couple of long lines. Doing them together means the whole tree reaches a fixed point at once instead of leaving some files still noisy.

Because nothing changes behaviour, I add no new test. The existing suite should pass unchanged: the window-time cases, the time-window bounds, the mode-code table and the entry tests all exercise exactly the code being re-wrapped. The real pin is that a second run of the formatter over the tree reports no differences. That is worth checking explicitly, and probably worth wiring into whatever checks the build already runs, so the drift does not creep back.